Window tests cannot check that something does *not* happen. One example is that clicking Erase while a backup's cart-size dialog is open must not start an erase or ask its question. A modal watcher whose dialog never appears keeps polling forever. Tests need a way to stop such a watcher.

Today OnNextModal allocates a QTimer with a 2 ms interval, starts it, and returns nothing. Each timeout it looks for an active modal of class T and runs the action on it, probably retiring the timer once it has fired. If the dialog never shows up, nothing can reach the timer to stop it. It then outlives the test and could grab a dialog in a later one. I want to watch for a QMessageBox erase question that should never appear, so I need a handle back.

I'll return the timer as a QPointer<QTimer> instead of a raw pointer. The timer likely deletes itself after firing, and QPointer becomes null then, so the caller can always delete it safely. Existing callers that ignore the result still compile, and the doc comment should say that deleting the timer stops the watch.

The backup test should click EraseFlash from inside the cart-size dialog and check three things. CommandRunning() is true there. No erase question was ever asked. CommandRunning() is false afterwards. The test deletes the unused watcher just before that last check.